Today the map editor can only select a rectangle of cells, so anyone who wants to work on every place a given block appears, or on an irregular patch of same-kind blocks, must do it cell by cell. The selection should be able to take any shape. The wanted tools are "Select Same", which picks every cell holding the clicked block, and "Magic Wand", which picks the connected cells of the clicked block. Shift should add to the current selection and Ctrl should take away from it. Stamping, fills, copy, cut and delete should respect the shaped selection. The block palette also needs a right-click "Find Uses" entry for the block under the pointer.

At present MapPage holds its selection as a QRect. setSelection normalizes it, clips it to the renderer's columns and rows, and draws it as a frame when no drag is running. The Tool enum has only Stamp, Select, Fill and RectFill, so nothing else can be selected. A rectangle cannot describe "all cells of block N" or a connected blob, so the model itself has to change. I will store a CellMask instead. selection() keeps returning a QRect, now the mask's bounds, so callers that only need the extent keep working. selectedCells() will expose the mask itself.

I will add SelectSame and MagicWand to the enum. A press with either tool builds a mask, using sameBlockCells or connectedCells on the session's map grid. A new selectCells helper then combines that mask with the current selection using the modifiers of the press: Ctrl subtracts, Shift adds, and a plain press replaces. One edge case matters here. If the old mask's size differs from the new one, for example after a map switch, I start from an empty mask of the new size rather than combine masks that do not match. The selection is now drawn as an outline, and the drag frame gets cleared.

The session needs CellMask overloads for copyCells, placeStamp, clearCells, bucketFill and fillRect. The header comment says an empty mask means no selection. ToolsMenu needs the two new actions, and the palette needs a custom context menu that emits findUsesRequested with the block number. Tests should pin down add, subtract and replace, clipping of the stamp to the mask, and the empty-mask case.